The `exif` CLI verb does not say whether a photo carries C2PA Content Credentials. It lists only EXIF tags. Since batch outputs now drop or keep that store, a user checking a file, before or after a run, should be able to see whether credentials are present. This should work in both the tab-separated output and the `--json` output. The JSON form should also give the manifests and the store's size, so scripts can tell one signed file from another.

Right now RunExif loads the image, walks its EXIF tags and, for each one, either appends a {tag, name, value} object to a JSON array or prints a TAG<TAB>NAME<TAB>TEXT line with the text escaped. The loaded image now has a C2pa member of type TC2paStore, holding the JUMBF bytes and, for JPEGs, the APP11 segments. The verb never looks at it, so a file's provenance is invisible from the command line.

I'll add one extra entry after the tag loop, and only when the store is not empty. A C2PA store is not an EXIF tag and has no number. In text mode I'll use "-" in the tag column so line-by-line parsers still get three tab-separated fields, and I'll escape the summary the same way tag values are escaped. In JSON the tag is null and the name is "c2pa". The value holds the same summary from C2paSummary. I'll add a manifests array from C2paManifestLabels over the JUMBF bytes and a bytes count of the JUMBF size. I'm reusing the helpers from core/io/c2pa_store.h so the CLI does not parse JUMBF itself. Putting the entry inside the existing array, rather than wrapping the output in a new object, keeps current JSON consumers working. The option's help text has to describe both forms.

A test should cover several cases. A file without credentials should give exactly the same output as today. A signed JPEG, like the one built in the fixtures with ManifestStore and App11Segments, should yield the "-\tc2pa" line. In JSON it should yield an object with a null tag, the expected manifest labels and a byte count equal to the JUMBF length.